The batched renderer now does less work than the immediate one. It fills the backdrop's tint with a clear, skips lines that fall beside the picture, draws fully opaque plain masks unblended and warms up every state at start-up. The pixel-for-pixel comparison between the two renderers does not yet cover any of this. It only draws synthetic scenes at one fixed window size. I want it to check real frames from recorded games in their own screen modes, wide lines at the picture's edges, and that warming up leaves the frame blank. It should also confirm that the cheaper path really is cheaper.

ExpectSamePixels currently draws a scene with each renderer at kWidth by kHeight and compares the result of AllPixels(). DrawWith always sets the window up at that fixed size. AllPixels probably reads the fixture's fixed size too. Recorded games were played in other modes, such as 1366-wide and 720p. To compare them I need both the setup and the readback at the frame's own size, and the "first differing pixel" message has to use that width and height too. So I give ExpectSamePixels and DrawWith a width and a height, with kWidth and kHeight as defaults so the existing tests read the same. DrawWith will then call glFinish and read that many RGBA pixels itself with glReadPixels instead of going through AllPixels. This needs GL/gl.h included here.

The renderer's new shortcuts each have an edge where they could go wrong. Dropping lines beside the picture is the riskiest. A five-unit-wide line centred at x = -1 lies outside the picture, but its width still reaches in. Lines at x = 1 and along y = 718 to 719 sit right on the edges. I'll add those three lines to DrawPicturesAndShapes. I'll reset the scene transform and use opaque white with alpha blending first, so the lines land exactly on the 1280 x 720 picture's edges. Opaque white also means they go through the unblended-opaque path.

Warm-up draws every state into the current frame and then clears it. A new test runs WarmUp with the picture textures under each renderer, flushes the batch, and expects LitPixels() to be zero. Otherwise the intro's first frame would show leftovers. GlRenderer's WarmUp draws every state, finishes and clears. The batch renderer needs its own override.

For recorded games, I replay three replays from the source tree and catch chosen frame numbers. From the longest game I take the slow ones: big glows, obstacles, many particles and titles. From each game I also take the busiest frame and some ordinary ones. The replay probably changes the global pictures, so I copy them before catching and restore them afterwards. I hand the loaded set to the drawing code. I assert that there is no error and that the frame count is one more than the numbers I asked for. I should check which extra frame the recorder adds. For each frame I open a window of its size and compare the two renderers.

Matching pixels alone would not show that the batched path saves anything. So the batch renderer gets an optional fragment tally that it feeds on each Flush. In this test I attach one, draw the frame, detach it and end the tally's frame, then inspect the first frame's per-layer counts. Three expectations go with it. The backdrop layer should cover less than 80% of the frame's pixels, since the tint became a clear. The backdrop should use fewer than 200 primitives, since lines beside the picture are gone. The mask layer should have nothing blended.

Beyond this test, BatchRenderer needs SetTally, a Tally step in Flush, and a split between the blend the game asked for and the blend actually in force. That split lets opaque plain shapes go unblended. The bench window's MakeCurrent should also take a size, so benchmarks can fit other picture sizes into the window the same way.